Every test file carries its own copy of a "run the event loop until a condition holds" helper, and the copies differ in polling interval, default timeout and how they are built. Waiting in GUI tests should behave the same way everywhere and be fixed in one place. Each file should keep its current time budgets; the main window tests still need their long 30-second waits.

In this main window test file a local template WaitUntil takes any predicate. It polls every 20 ms through a QTimer inside a QEventLoop, quits on a single-shot deadline, skips the loop if the predicate already holds, and defaults to 30000 ms. Other test files have near-identical lower-case copies with 5000 or 20000 ms defaults and different poll rates. A gui-namespace WaitUntil also sleeps in 15 ms slices. I am putting one WaitUntil in the shared test support, taking a std::function<bool()> with a 15000 ms default: return at once if the predicate holds, otherwise poll every 5 ms until a single-shot deadline, then return pred(). A local template with the same name here would clash or shadow, so this file's copy has to go.

The catch is the default. If WaitForCascade and the "no words were found" test just dropped the local helper, they would silently fall to the shared 15000 ms. So I pass 30000 explicitly at both call sites instead of changing the shared default, which the other callers rely on. The other files keep thin lower-case wrappers with their old defaults, so their call sites stay unchanged. The gui helper and the file that imported it with a using declaration need their matching cleanup. I still need to check that this file reaches the shared header. The lambdas convert to std::function without trouble. No new test is needed; the existing cascade and answer-event tests should still pass with the same 30-second budget.